When the driver refuses a forwarded command after an export file has been opened in a pre-step, the client closes whatever descriptor now sits in the params word. The driver may have rewritten that word. If so, the client closes a descriptor it never owned and leaks its own export file. The client should always close the file it opened itself.

At present `open_export` opens the export file and stores the descriptor in the params record at `offset`. The `export_slot` only remembers the offset and a `opened` flag. When `forward` gets a failing status, it closes `(int)ob_word_at(params, exported.offset)`, which re-reads the descriptor from the record after the driver has had it. A driver that writes its own value there while refusing causes the client to close an unrelated descriptor, which could be one of the caller's. The export file the client opened stays open. The fix is to keep the descriptor itself in the slot: `fd` starts at -1, gets set once the open succeeds, and is what `forward` closes when `fd >= 0`. This also replaces the boolean, so no separate flag is needed. Stamping 0xFFFFFFFF into the word afterward stays as it is.

The test should have the driver rewrite the export word with the read end of a pipe it owns, then refuse with OB_ERR_INVALID_ARGUMENT. It should check that the status comes back, that the word reads 0xFFFFFFFF, that the driver's open file count returns to its earlier value, and that `fcntl(F_GETFD)` on the pipe descriptor still succeeds.